The card run tests check several things a second time that other tests already reach, some of them through the library: a failing kernel's code and text, a run naming no model, and the pre-process records a loaded model hands back. Their comments also point at a card integration test as the place where time-outs and channel splits are covered. I want each behaviour in this file checked in one place only. The comments should name the test that owns each behaviour that is covered elsewhere. What only the card's own interface reaches should stay here, so the suite is quicker to read and to maintain.

Today MalformedRunsFailWithTheirCodesAsyncAndSync runs a table of broken runs through both the asynchronous and the synchronous path. Two of its rows go beyond malformed records. "no model at the address" points a run at 0x123440 and expects rtErrModel. "kernel error" feeds a negative input so the affine kernel fails with rtErrKernel. After the loop the test reads qobcrt_sim_last_error and looks for "negative input", which only works because the kernel case is the last row. LoadedModelsAnswerByNameAndKeepTheirPreprocessRecords registers a model and looks it up by name on device 0 and on device 1. It also pulls the records back through qobcrt_get_vdsp_ops and compares them byte by byte, stacks a newer node over the older one, and only at the end tries three inconsistent descriptors.

The kernel failure, with its code and text, is meant to be covered through the library by parallel_model_test. The records as the card hands them out are meant to be covered by static_model_test. A run of a node that is gone already fails in UnregisteringWaitsForTheRunExecutingTheNode further down this file. I still need to confirm that those library tests really assert the code, the text and the record bytes, because I don't want to lose a check by trimming here. The newest-node-shadows-older case is not named as owned by another test. Before I drop it, I need to look for a test that covers it or move it there.

I could keep these rows and simply add comments, but then two tests keep failing together on one fault, and the suite gets harder to read. A separate helper test for the kernel text would also duplicate the library's check. I'll drop the rows and the trailing last-error check instead. I'll rewrite the comment above the malformed-runs test so it names where the kernel and missing-node cases live. The old comment sends the synchronous time-out to the card integration test. That reference has to go, in line with the other test files that now point at stream_pipeline_test or drop such references.

With the kernel row gone, the floats helper is used only once, for the input block. I'll remove it and upload a four-float array inline, sized with sizeof so the 16 bytes can't drift from the array. Every other row still uses good or argArray with model_, so nothing else depends on the helper.

The model test becomes ModelDescriptorsAreCheckedAndModelsBelongToTheirDevice. It keeps the 72-byte record buffer with lengths 32 and 40, but no longer fills it with a pattern, since nothing reads the bytes back. The three bad descriptors run first, before anything is registered: ops count 3, size 70, and align_output_bytes[0] of 4. Each must be refused with rtErrInvalidParam. After that comes one good registration and its lookup by name, the refused lookup on device 1, one unregister, a refused second unregister, and a refused lookup. Running the bad cases first means a refusal can't be hidden by a name that is already registered. Once std::free and the records pointer are gone, I should check whether the cstdlib and string includes are still needed.

The tests should still pin down that every malformed row fails with its own code on both paths, with reports_delivered and runs_failed counted per row. Bad descriptors must be refused without registering anything. Models must stay per device, and a freed model address must be refused on a second unregister.